The engine keeps its own private helper for cutting UTF-8 text to a byte limit on a character boundary, while the platform layer's codepage support does the same job. Engine truncation should rely on one shared helper, so two copies cannot drift apart.

Today the engine's `FitUtf8` in the text helpers returns the whole size when the text already fits. Otherwise it starts at `maxBytes` and steps back while the byte at that position is a continuation byte (top bits 10). Callers use the result to size copies:
- `BuildVirtual` trims ODBC-derived driver names to `DBIMAXNAMELEN`.
- `OpenCfgInfo` cuts entry names to 127.
- `OpenDriverList` trims the type to 31.
- `CopyCut` and `DbiGetNextRecord` fit text into fixed buffers with one byte left for the terminator.

Rather than keep a second copy, I call `myr::Utf8FitLength` from platform/codepage.h at every site. I then delete `FitUtf8` and its declaration, so nothing can keep using the old one.

Before swapping, I need to check that the platform helper returns the same prefix length. Three cases matter: text already within the limit, a multibyte character straddling the limit, and a limit of zero. A test should pin each of these. It should also check that a name cut to `DBIMAXNAMELEN` still passes `IsValidUtf8`.